Scene 5 of the glass hall copies the G-buffer's depth into its render target, so that whatever stands in front of the glass hides it. On the staging and offscreen targets, that depth copy is refused. The result is that the glass draws over geometry that should be in front of it. The depth copy into those targets should succeed.

Today declareFramebuffers builds each target through the FBO constructor and passes target.depth as the depth flag. That gives the target whatever depth format the constructor picks by default. The G-buffer uses GL_DEPTH_COMPONENT32F, and a depth copy between two different formats is refused. So scene 5's copy from the G-buffer into staging0, staging1, offscreen0 and offscreen1 fails. I could change the constructor's default instead. But that would affect every FBO in the project, and I would still have to check that nothing else relies on the current default. So I construct the target without depth, and when target.depth is set I attach depth explicitly with addDepthAttachment(GL_DEPTH_COMPONENT32F, GL_DEPTH_COMPONENT). Targets with no depth stay without it. A comment will explain why the format must match.

The test should load the scenes and fetch the gbuffer and the four target aliases from fboPool. It should clear pending GL errors, check hasDepthBuffer on each target, call FBO::blitDepth from the gbuffer into each target, and expect GL_NO_ERROR. At the end it unbinds.